In the order list, an order whose customer was removed by a later data import still shows up as "Cliente: " with nothing after it, painted like any other card. The card should instead show the stored customer code with a notice that the company's data no longer holds that customer. It should stand out in red so the salesperson notices it.

Today the card delegate's paint sets the pen to black, draws the title from TituloRole with word wrap, elided to three lines, and then draws the lower bold line in the same black. The model now reports a missing customer: nome is null, and the title becomes the customer code plus a notice. So the delegate only has to read ClienteAusenteRole and choose the pen colour. I use cores.error when that role is true and plain black otherwise. I use the palette's error colour rather than a hardcoded red so the card matches other error notices.

Because the pen stays in effect, the lower bold line would inherit the red. I reset the pen to black right after drawing the title, so only the customer title is red. The longer notice text still goes through the same three-line elision, which is fine. A test should check both cases: a card with a null nome paints its title in the error colour and the other text in black, and a normal card keeps a black title.